The simulated route tool in our tests ignores `route -f`. A run that should clear the table's gateway routes leaves them in place. That hides what a clearing boot actually removes, so the loader's report of removed routes that the file does not add back cannot be exercised.

Today `AddRouteOf` first drops routes of networks that are gone. It then reads the verb, destination, optional `MASK` word, mask and gateway from the command line and builds an indirect `MIB_IPFORWARDROW`. A `-f` verb gets no special treatment, so `W().routingTable` keeps every row it had. The loader now snapshots the gateway routes before a run and reports the ones the clearing removed. To test that, the fake table must lose those rows when `-f` runs.

I erase every row whose `dwForwardType` is `MIB_IPROUTE_TYPE_INDIRECT`. Those are the routes through a gateway, and direct rows stay, which matches "routes through a gateway". The clearing happens after the gone-network drop and before the row is built. I still need to check how the rest of the function behaves when the verb is `-f`. That covers a bare `route -f`, where later fields may be unset, and `-f` combined with `add`, since the fields shift by one word.

A test should start from mixed direct and indirect rows, run `-f`, and check that only the direct rows remain.